Two problems with opening estimate files. First, a file whose counts are corrupt is accepted today. The item count in record 0 can be larger than the number of records in the file, can be negative, or can exceed the item-record count in record 4, and the header still reads it without complaint. Such a file should stop reading at the bad field and report it, the same way a non-numeric number field already does. Second, opening a file while work is unsaved offers only "discard and open?". The user should be able to save first, discard, or cancel.

Right now `applyRecord0` reads field 21, the item count, only as a number. It never checks that count against what the file actually contains. `applyRecord4` already caps n at the records available, but a negative n, or an n below the item count, still goes through. The other half is `open`: with `kidou == 1` it calls `askYesNo` with "作業中のデーターが消失します。開いてよろしい�すか？" and returns false on No. No path saves first.

For the counts, I'll pass the number of records after the header, `file.size() - headerRecords`, into `applyRecord0` as well. Field 21 then has to lie between 0 and that number. `applyRecord4` will throw ConversionError for a negative n or an n below the item count. This reuses the existing error path, where the fields before the bad one stay applied and the message names the offending text, so I'm not adding a separate validation pass. The table in ANumberFieldThatIsNotANumberStopsTheReadingThere gets new rows. Field 21 at "1000000", "2147483647" and "-2147483648" must leave `CheckBox1` unset, which probably means reading stopped right at that field. "2147483647" checks that the bound comparison has no overflow, and the negative row checks the lower bound. Record 4 field 8 at "2" must leave the second line unread.

For opening, I want the same three-way question that closing uses: Yes saves, No proceeds without saving, Cancel aborts. The message becomes "作業中のデーターが消失します。開く前に保存しますか？". `save` will return a result saying whether it wrote, was cancelled, failed, or had no lines, so a failed or cancelled save probably keeps the open from going ahead. The test for declining now answers Cancel and must see one warning with the new text, no file dialog, and `st1count` still 0. The test for accepting answers No and must open the file.